The diagnostics code (per-variable and per-record checks, factor apportionment, variable lookup by name) takes the whole fitting model, which mixes the measured data and its uncertainties with the numbers the fit produces. So the report cannot be produced from a set of fit results without building the complete model object, and nothing in the signatures says what diagnostics read. I want diagnostics to take the input data and the fit results as two separate read-only arguments. Looking up a variable by name should need only the input. The numbers written to the report must stay exactly the same.

Right now every function here takes a single `Model`. `cell` turns a record and a variable into a flat index using `nvar`. `scaled_residual` divides `dy` by `usik` at that index. `diagnose_variable` walks the records, skips cells whose `usik` is not positive, counts `measured` and `beyond`, fills the histogram, and then in a second pass builds the sampled observed/fitted points and the sums for R². `diagnose_record` does the same over the variables of one record. `apportion` averages `x` per factor, weights the averages by `p`, and takes the mean of `rawdata` over the measured cells. `find_variable` searches `varnavn`. All of these read fields that belong to the problem (`nvar`, `nrec`, `nfakt`, `usik`, `rawdata`, `varnavn`) alongside fields that come from the fit (`dy`, `ny`, `x`, `p`). The signature hides which is which.

The cause is that `Model` is the one bag everything lives in. I want the data and the fit results as distinct types. Then diagnostics can be written against exactly what they consume, and the report path can run on a fit result without holding a mutable model. So I give each function a `const Problem&` and, where fit output is read, a `const FitState&`. `cell` only needs `nvar`, so it takes the problem alone. `scaled_residual` needs `dy` from the state and `usik` from the problem, so it takes both. `find_variable` needs only names and gets only the problem. That keeps the name lookup usable before any fit exists.

I pass two references rather than bundling them into a new combined struct. A combined struct would just rebuild `Model` under another name. It would also blur which functions depend on fit output, which is the point of the split. Copying anything is out: these vectors are nrec × nvar and read-only here.

The behaviour has to be identical, so the arithmetic and the conditions stay as they are: the `usik[c] > 0` test, the `kScaledResidualLimit` comparison, the stride sampling capped at `kSamplePoints`, and `d.dof` falling back to 0 when `v` is past the end of `ny`. That last guard now checks `state.ny.size()`, since `ny` is fit output. The early return when a variable has no measured cells stays where it is. The apportionment reads `x` and `p` from the state and divides by `problem.nrec`, just as it did with `m.nrec`.

Everything around this has to follow. The header needs the new includes and the three new declarations. `write_report_folder` now takes the problem, the state and the fit settings instead of a non-const `Model&`, and passes them on to `diagnose`, `apportion`, `run_record` and `result_numbers`. The variables and records tables read `alpha` from `m` today. They can't get it from the data split, so the caller passes it in, from `options.robust`, and `summarize_robust` takes it too. `records_table` reads `t` from the state and ids and names from the problem. `write_result` changes the same way and now passes an explicit argument to `regression_table`. I still need to check every other caller of `diagnose`, `apportion` and `find_variable` across the project, because each one must now supply both objects.

A test should build a small problem and fit state by hand, including a missing cell (`usik` ≤ 0) and one value beyond the scaled-residual limit. It should then check `measured`, `missing`, `beyond`, the histogram bins, `chi2_per_dof`, R², and each record's largest residual and its variable. It should also check the apportionment means, the percentages and the observed mean, and that `find_variable` returns -1 for an unknown name. Ideally the variables and records tables, with robust mode on and off, come out byte-identical to the output before the split on the same input.